The secret service helper starts a keyring daemon under dbus-run-session in the same process group as its parent. When that bus shuts down, the daemon signals its whole process group, which kills or disturbs the parent process. The helper's children must be kept apart so that this cannot reach the caller.

Right now the SecretService constructor calls posix_spawnp on "dbus-run-session" with file actions but a null attribute pointer. The child therefore inherits our process group. The keyring daemon running inside that session signals its entire group when the bus goes away, and that group includes us. So tearing down the secret service can hit the test runner or the host application.

The narrowest fix is to give the spawned dbus-run-session a process group of its own. I'll set up a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's pgid becomes its own pid. I destroy the attributes right after the spawn, the same way the file actions are destroyed. I prefer this over changing the daemon's arguments or trapping signals in the parent, because those would be fragile.

One side effect: if our teardown kills the child's pid, its descendants no longer share our group. That cleanup code probably needs a look, and I may want to signal -pid_. A test should destroy a SecretService and check that the parent process survives and keeps running normally.